When a short-text (Kurztext) line from the box is very short, the fields copied into its heading line can pick up the carriage return that ends the raw line. That CR then lands in the middle of the displayed/logged heading and splits the log record in two. The heading must never contain the line terminator, however short the input line is.

BoxShortTextLines builds the heading from fixed slices of line.text. For a confirmation it uses mid(t, 6, 8). For a short text it uses mid(t, 6, 4), mid(t, 10, 2) and mid(t, 12, 2), followed by the date and time. Those slices are taken from the raw text, CR included. If the line ends early, a slice's window covers the CR, and the terminator gets copied into the heading. Downstream it then breaks the log record. I'll take the slices from a view of the text with the line ending dropped, via LineBody. I'm assuming that helper trims the terminator and returns a string_view, and that mid accepts one. Both still need a check.

I leave the text tail, mid(t, 14), on the raw string. appendTextLines probably already deals with line endings in the message body, and the stated rule covers only the heading's fields. A test should feed a truncated ShortText line and a truncated confirmation line that each end in CR right inside a heading slice, and assert that the heading DisplayLine has no CR. It should also confirm that normal-length lines produce unchanged headings.